A craft over the zone's floor, off every island, is treated as unsupported today. The floor should carry it the way solid ground does, but without counting it as standing on any island, so it must not get an island index. Solid islands should still carry craft, and flat islands that are not solid should still carry nothing. The craft-step tests need to pin down all three cases, and existing tests that rely on unsupported ground must still work. The tests must also follow `respawn_next_pool_craft`, which now takes its point, direction and velocity as plain float arrays.

Support is decided in `find_island_support`. It looks up the island id under the craft. It returns early, leaving the craft unsupported, when the id is 0 or the island's top height is at most 0.01, unless that island is solid. So a craft over id 0, the floor outside every island, is unsupported unless `islands[0]` happens to be marked solid. That is the bug. The floor is not an island, but it is still ground. A craft sitting on it should get `supported` set, and it should not get `on_island` or an island index.

I plan to handle id 0 before anything reads `islands[id]`: set `supported` and return at once. The remaining test then drops its id check and keeps only the height-and-solidity part. I considered making `islands[0]` solid in the landscape data instead. That would walk the floor through the island path and mark the craft as on an island with index 0, which is the very thing I want to avoid. An explicit branch states the rule directly.

The risk is in the tests. `zonetest::make_landscape` probably leaves every cell's island id at 0, so a fresh landscape now reads as floor everywhere. Tests that count on craft standing unsupported would start to fail. `HubsAndBridgesCarryCraftAndAMovingBridgePushesOncePerStep` expects `off.supported` to be 0, and `ThePlayersSlotNeverEntersTheRingNorStartsDying` also builds a landscape. I'll add a small helper in the test file that sets every cell to one island id, and use it to cover those landscapes with island 1. Island 1 is presumably flat and not solid, so the old expectations hold and the comment can say that flat ground carries nothing. The ship-level pickup test elsewhere probably also depends on ground support through ring craft motion, so it needs a look. It should likely hold the ring craft still and turn off near respawn for its step.

The new cases go in the hub-and-bridge test, after its landscape checks and before its no-landscape checks. Each case covers the whole landscape with one id, sets that island's `solid` flag, runs a single `collide_craft_with_maze` pass, and checks `supported`, `on_island` and `island_index` on the craft that sits off the hubs. Id 0 should give supported, not on an island, index -1. Id 2 marked solid should give supported, on island, index 2. Id 3, not solid, should give nothing. The solid case shows the floor branch did not break the island path. The non-solid case shows the early return still fires for flat islands. I'm assuming each pass resets the support fields so stale values don't leak between cases; the -1 expectation for id 0 relies on that, so it should be confirmed. I'll also assert afterwards that the bridge craft's impulse is still 125. That shows these extra single passes do not push it again, which keeps the once-per-step claim in the test's name true.

Separately, `respawn_next_pool_craft` now takes `const float` arrays for the point (three values), the direction and the velocity, instead of `Vec3` and `Vec2`. Its behaviour is the same: selector 1 still sets `minimum_ground` from the point's z. The pool test has to pass named arrays instead of brace-built vectors. The zero velocity and zero direction become an explicit `{0, 0}` array, and the wrap-around call reuses that array for both.

The test file keeps its own `length_of` helper. The library copies of that helper are being replaced by shared math calls, and that does not affect the test's use of it.